Each benchmark program parses its own --rows/--stamps, --runs and --schema arguments with the same copied loop, so any fix or tweak has to be made in several places. I want that parsing done once, in the shared bench helpers, with each bench supplying only its own defaults.

Right now a bench's main sets local defaults (for example rows 100000 and runs 5), then walks QApplication::arguments() from index 1 while i + 1 is in range. It treats --rows and --stamps as the same option, clamps rows and runs to at least 1 with std::max, and keeps --schema as given. The shared header already holds readScripts and buildAndOpenDataFile, so it is the natural home for this logic. I'll add a small struct holding rows, runs and schema, plus an inline reader that takes the per-bench defaults and returns the struct. Benches keep their local names by binding rows, runs and schemaArg from it.

I'll use QCoreApplication::arguments() rather than QApplication, so benches that only create a QCoreApplication can call it too. The behaviour has to stay the same. An option given as the last argument with no value is ignored. A value that isn't a number parses to 0 and becomes 1. If an option repeats, the last one wins. A test should check these cases along with the defaults. Other benches with the same loop probably need switching over too, and that still needs a look.